Finding the samples whose normals the mesh needs makes a second scalar pass over every grid sample, comparing each value with the iso level, even though the vector value kernels have just written those values. The below-level bits should come out of that same pass.

Today fillGridWith runs valuesSse2 or valuesAvx2 to fill every sample. Then forEachEdgeSample calls belowBits for each row, looping over the row one sample at a time and comparing value with isoLevel. It rotates three planes of row bits to look at neighbours on either side in z. That is a second full scalar read of the grid. The value kernels already hold each lane's value in a register, so a vector compare against the level plus a movemask gives those bits almost for free. I'm adding a lessMask op to Sse2Ops and Avx2Ops that sets bit k when lane k of a is below b. The value kernels take a `below` buffer and the level, and write bit i of below[k * n + j].

fillValues also has to change. It needs to splat the level, call lessMask per vector, and shift the masks into the right bit positions of each row word. I still need to look at it for the tail handling when n isn't a multiple of the vector width: padding lanes must not set bits above the row. The mask is one bit per row only while samplesPerAxis ≤ 64, so fillGridWith keeps a 64×64 stack array and passes null above that. The kernels must skip writing when below is null, and forEachEdgeSample keeps its existing perAxis > 64 path. It now points before, here and after straight into the full-grid buffer, so the plane rotation goes away. Tests should check both paths against the old scalar bits, including n = 64, sizes that aren't a multiple of the vector width, values equal to the level (not below), and NaN (not below).